Long scenario runs, such as the multi-minute soak test, are slow when graphics are on. Today the scenario has Graphics draw on every frame, and software rendering then sets the pace of the whole run. I want scenarios to be able to draw only every N frames. When a frame is drawn, Graphics should still see the real time that has passed since it last drew, just as the game does after a stall. Every drawing path should still run several times a second. Drawing every frame stays the default.

Right now DrawFrames looks for the Input system in Engine::Instance().Systems. If Graphics is not already in the list, it inserts Graphics::Instance() right after Input. From then on Graphics updates with each frame's own dt. I can't get Graphics to skip frames just by changing where it sits in the system list. So I'll put a small InterfaceSystem of the scenario's own in that slot, a Drawing class that wraps Graphics. On every Update it adds dt to a running total. It counts frames, and only on every `every`-th frame does it call Graphics::Instance().Update with that total, then it resets the total to zero. Passing the total matters because animations and timers inside Graphics should move forward by real elapsed time, not one frame's worth. I cap the total at Engine::MaxStep, since the game never hands a step longer than that after a stall either.

Some edge cases. An `every` of zero or less becomes 1. A second call to DrawFrames does nothing, which replaces the old check that Graphics was already present. The scenario now owns the wrapper, so the header needs the Drawing declaration, a drawing_ member, and the default argument. The soak test can then pass something like 30. A test should check two things. With the default, drawing happens every frame. With N, Graphics updates once every N frames and gets the summed time, clamped to MaxStep.